Opening a form builds a native window for every control on every tab page, including pages the user never opens. With many pages, startup is slow. Controls on a hidden page should get their windows only when that page is first shown, or when someone asks for their handle. Their windows must reflect the current model state and must be created only once. Tooltip bookkeeping should also stop costing a message per window.

Right now the view walks the whole control tree at creation, so every page's controls get windows up front. I want a page to create only its own window and fill itself later. ViewContext doesn't know how to build a control's natives; that lives in Win32View::createNatives. So I'm adding a createChildren callback next to controlMessage and actionsDone. The view sets it to run createNatives over the children under an Updating guard, and the page calls it when it is first needed. Whatever looks up a native, such as hwnd, spinButton and tooltipText, also has to fill the enclosing page first. A control added to an unfilled page must wait and be created along with the rest.

setTip currently asks the tooltip through tipText and TTM_GETTOOLINFOW for every window, and dropTip always sends TTM_DELTOOLW. Most controls have no tip. I'll keep a tips_ map from HWND to its text instead. Then setTip only updates or adds a tool, and dropTip returns early for windows it never registered. A test should pin down three things. A hidden page has no child windows. Text set and controls added while the page is hidden show up when it opens. Switching back to the page creates nothing twice.